Each effect registers itself by declaring a named registrar object that nothing else uses. Authors have to make up a unique, throwaway name for it, and the names already vary across files. Registering an effect should be a single one-line statement with no invented variable name, applied the same way everywhere, including the tests.

Today each effect file declares a const EffectRegistrar inside an anonymous namespace, such as registrar, rainRegistrar, kira or fade. Its constructor runs during static initialisation and hands the name and factory to the registry. The variable itself is never referred to again. It exists only for that side effect, yet every author must pick a name for it that does not clash with others in the same file. The result is the mix of naming styles across files, and the comment in the header gives an example without explaining what the line does.

I would rather have a registration macro that takes the registrar type, the name and the factory, and generates the hidden object itself, probably by pasting a counter or line number into the identifier. That is preferable to a naming convention, which depends on discipline. It is also preferable to a central explicit list, which would lose self-registration. The header comment then needs to describe the macro.

The edge case is the two test registrations under the same name, テスト効果. Both must still yield two separate objects. If the unique suffix comes from a line number, two uses on one line would collide, so that needs a look. The anonymous namespace must stay so the objects keep internal linkage. The existing duplicate-name test should keep passing unchanged, and lookups by name should still find every effect.